When a band holds both subreports and cross-tabs, the cross-tabs do not take part in the band's growth layout. A cross-tab placed below a subreport prints at its fixed design position, on top of the subreport's rows once the subreport grows. A subreport placed below a cross-tab does not move down when the cross-tab grows. If a subreport has run onto another page, the cross-tab still prints at its design offset. Subreports and cross-tabs in one band should flow together: each keeps its designed gap below the one above it, follows onto new pages, and the band ends below the longest.

In `printOneBand`, after the band's static content and `afterBand`, the subreports are sorted by their design top and printed one by one. Each starts at `top + offset.y()` while we are still on the band's page. Otherwise it starts at the running `end`. It is also pushed down by any earlier printed subreport on the same page that lies fully above it and overlaps it horizontally, so the design gap is kept. The cross-tabs are handled in a separate loop afterwards. Each one prints at `top + c.offset.y()` no matter what the subreports did, and `m_y` is then set to at least the old bottom. The cross-tabs never appear in `printed`, so they push nothing down and nothing pushes them down.

That separate loop is the whole problem. A cross-tab is a growing object just like a subreport: its printed height is unknown until it runs, and it can span pages. Treating it as fixed gives overlaps in both directions. It also goes wrong once a subreport has moved to a later page, because `top` then refers to a page that is no longer current.

I want one ordered list of growing items, each either a subreport or a cross-tab, carrying its design rectangle. For a subreport that rectangle is `offset` and `size`; for a cross-tab it is `offset` and `object->rect.size()`. I sort the list with `std::stable_sort` on the design top, so items at equal tops keep subreports ahead of cross-tabs in their original order. The existing start computation then applies to both kinds without change. Only the printing step branches. A subreport still adjusts `m_x`, bumps `m_subreportDepth`, and runs title, body and summary. A cross-tab calls `printCrossTab` at `contentLeft() + extraX + band.left + design.left()` and the computed start. Both then record into `printed` and update `end` and `endPage` the same way. I prefer this to adding a second pass that shifts cross-tabs after the subreports, because a subreport below a cross-tab must also move, and only a single ordered pass handles both directions.

The report-title case needs care. While `m_inPageBreak` is set and the band is the ReportTitle, cross-tabs are deferred into `m_pendingCrossTabs` because the page is still opening. I keep that behaviour and filter those cross-tabs out while building the list, storing the same absolute point as before. That means they do not take part in the growth layout; that is acceptable because they cannot print yet. The depth limit check must only apply to subreports, since a cross-tab does not nest and should print at any depth. The `printCrossTab` signature is assumed to stay the same.

One behaviour changes. Before, a cross-tab printed with `m_y` floored at the previous bottom. Now `end` takes the maximum over all items on the final page, or resets to the new `m_y` once a later page is reached. This is the same rule subreports already follow. I should check that `printCrossTab` leaves `m_y` at its own bottom so that `end` is right.

Tests should pin down several cases. A cross-tab designed under a growing subreport must print below the subreport's last row, with the design gap kept. A subreport under a growing cross-tab must move down in the same way. Side-by-side items must each start at their own top. When the upper item breaks onto a new page, the lower one must follow it there. The band's returned extent must end below the longest item. A cross-tab inside a ReportTitle printed during a page break must still be deferred. A cross-tab inside subreports nested to `kMaxSubreportDepth` must still print without a warning.